Bookmarks set on recordings show up nowhere on the folder timeline. A user who scans a folder's span cannot see where the marked moments are, and has to open each recording to find them. The folder timeline should show every bookmark at its instant on the ruler.

FolderTimeline holds the folder's recordings, the on-screen position in position_, and the whole span. It paints lanes, recording starts and a white position triangle, but it has no notion of bookmarks. I'm giving it a bookmark list in Unix milliseconds, set the same way SetPosition is set. The setter returns early when the list is unchanged, so it doesn't cause needless repaints. A read accessor lets callers and tests check the list. The paint code draws each bookmark as a line down through the lanes with a small flag on the ruler, in an orange colour so it doesn't get mixed up with the position marker. Bookmarks outside the axis's start and end are skipped. The MarkedSlider trackbar gets a matching tick list at the same time. Whoever loads bookmarks still needs to feed both widgets, and that wiring still needs a look.

The test should check that a bookmark inside a recording and one in a gap both paint the bookmark colour at their x. It should check the ruler row and near the bottom. A bookmark before the folder should leave the image unchanged.